The test fixture used by the player tests can only drive an engine on a silent manual clock. Nothing in it renders sound, so tests cannot check what the engine actually outputs, or how output behaves under stream latency. We need a way to start the engine on a clock that renders audio deterministically under test control, with a configurable latency, and to pull rendered interleaved stereo samples for a given duration. Building change logs holding a few events in a song is also repetitive in tests and needs a compact helper.

Today the fixture holds a shared ManualClock and a Pelorin2AudioInterface. The tests step the clock with Advance and Pump and check OSC calls or engine state. That is enough for timing, but no sample data ever comes out. Testing audible behaviour, such as volume changes reaching the output, needs an engine whose clock both drives time and renders sound. It also needs to model the delay between scheduling and hearing.

I will add a second member, a shared ManualAudioClock built with a latency in frames. A separate start method puts it into EngineOptions.clock before constructing the engine, mirroring the existing start path, and then calls ThrowIfThreadExceptions so startup failures surface the same way. I am not extending ManualClock itself. It probably has no notion of rendering, and a separate audio clock keeps silent tests unchanged. Render(ms) returns interleaved stereo floats from the audio clock.

Pump has to serve whichever clock is active. I will dispatch on whether the manual clock is set and otherwise pump the audio clock. That assumes a fixture runs only one of the two, and that the sound start path leaves the manual clock unset. That needs a check against the other start method. Advance still goes only to the manual clock, so sound tests advance time by rendering. Latency defaults to zero so simple tests need no argument.

For change logs I will add LogFor, which builds a version 1.0 log and moves the events into the named song log. I will also add a variadic Events helper that wraps each value in a unique_ptr of its decayed type. Tests that use these should pin down that rendered output reflects engine state only after the configured latency has elapsed. They should also check that zero latency responds in the next render.